Two CLI tests still check for substrings with a hand-written `find` compared against `std::string::npos`. The rest of the file already uses the `has` helper for this. The tests should read the same way throughout, so that the substring assertions are uniform and each one is short and easy to scan.

In `DeviceTextsAreEscapedAndValidUtf8` and `Utf8PathsAndMountPoints`, two assertions are still written as `EXPECT_NE(std::string::npos, x.find(...))`. One checks that the JSON drives output contains the escaped `forged\u009b\u009f\u007f`. The other checks the Volumes line in the rendered info text. Neighbouring checks in the same tests already call `has(shown, "Model: ...")`, so the helper exists and takes a string and a needle. I will rewrite both as `EXPECT_TRUE(has(...))` so the whole file uses one idiom. I am not adding a second helper or a matcher for this.

The expected strings and the commands being run stay exactly as they are, so what is tested does not change. This includes the `\\xff` and `\\x09` escapes and the trailing newline on the Volumes line. One small difference: the Volumes assertion currently streams `shown` on failure, and the rewrite drops that message. I accept the less detailed failure output here because the Model check next to it already works the same way without a message.